The account count and the per-account income/expense series for the charts are read through the shared data control. Each read rewrites that control's record source and leaves its query behind. These reads should go straight to the database file, the way the other account reads do, so that drawing a chart no longer disturbs a control the tab still uses.

Today AccountRecordCount and AccountIncomeExpenseSeries take Adodc3. They set its record source, call Refresh and read its Recordset. sumOfAmounts does the same for every account name. After a chart is drawn, the control is left on whatever query ran last. The header already says each read works over the file at `databasePath` on its own record set, and these two functions break that rule. I'll switch them to take the database path, which callers get from ConnectionString(), and open each query with OpenQuery.

Once the reads no longer go through the control, the first query with its trailing space goes away. So does the empty-table early return, because the group-by over an empty table already yields no names. The DataControl forward declaration and include can be dropped. AccountListTab's drawCharts and the chart tests pass Adodc3.ConnectionString(), and the category, transfer, schedule and report callers are updated the same way. One test still expects adodc3's RecordSource to be "账户表" after the balance chart draws. That expectation probably needs a look, since the count no longer sets the record source. The series test should still produce one slot per distinct name, with zero sums for names without entries.